The vault code calls the operating system directly, so there is no way to make a single call fail (a write, an fsync, a rename, a mkdir) and check that the failure reaches the user instead of being lost. Append and restore logic also sits inside this low-level file, and directory creation cannot say which directories it made, so an aborted operation cannot clean up after itself. I want every failable system call to go through one replaceable layer, plus a way for tests to swap it for a failing one. This file should keep only thin, general helpers.

Right now this file calls POSIX directly. It wraps open, read, pread, writev, write, fsync and flock in retryOnInterrupt, but calls mkdir, rename and unlink bare. It also holds higher-level pieces: LockedAppendFile with its open, append, endsAtLineStart, sync and close, plus readToEnd, fileSize, createExclusive, createTemporaryIn, replaceFile and removeFile. Because the calls are hardwired, a test can only produce errors through real disk conditions. Most of the interesting errors, such as a failed fsync, a short writev, or a rename that fails after data is written, are impractical to trigger that way. So I cannot show that they surface to the user.

My plan is an abstract FileSystem class in the header with one virtual function per system call. Each function returns -1 with errno set, just as the system does. The POSIX implementation keeps the retry-on-EINTR behaviour. fileSystem() returns the implementation in force, which is the POSIX one unless a ScopedFileSystem has installed a replacement. ScopedFileSystem saves the previous pointer and restores it in its destructor, so scopes nest. I prefer virtual dispatch over link-time substitution or per-function hooks. It gives a test one object that can fail any chosen call, and the overhead is negligible next to the syscall itself. The EINTR handling for close moves into the POSIX close, so FileHandle::close simply reports what the layer returns. I also add listDirectory. It skips "." and "..", clears errno before each readdir so it can tell the end of the listing from an error, and saves errno across closedir.

The appender and the restore code leave this file. They go to their own sources, which call fileSystem() themselves and probably need the 0600 mode constant locally, so I drop kPrivateFileMode here. The gathering write loop that LockedAppendFile::append used becomes a free writeAll(fd, pieces). It keeps the IOV_MAX batching, the short-write continuation and the treatment of a zero-byte write as io_error. The old byte-pointer writeAll goes away. readToEnd and fileSize go away too. Callers that need the size should get the stat from openRegularForReading, which now fills a caller's struct stat. I also add readSome, a plain read loop up to a bound.

There are some edge cases. readAt changes meaning: on an error it now returns nothing, where before it returned the partial count, so callers can no longer mistake a failed read for a short file. It also no longer cuts requests into 1 GiB chunks; I need to check that no caller passes sizes where that matters. The fcntl call that clears O_NONBLOCK in openRegularForReading still goes straight to the system. That is acceptable for now, since failing it is not something I need to test. makeDirectory still treats EEXIST as success when stat, which follows links, shows a directory.

makeDirectories gains an optional output list of the prefixes it actually created, fed by a created flag from makeDirectory. Existing directories are never reported, so a rollback removes only what this run made. rmdir in the interface exists for that cleanup.

Every caller of the removed functions must move to the new API, including the new writer and restore sources. Tests should install a fake through ScopedFileSystem and check several things. A failed fsync is reported by syncFile, except for EINVAL and EROFS. A writev that returns 0 gives io_error. readAt yields nothing on a pread error. makeDirectories lists only newly made prefixes. The previous file system comes back when the scope ends.